ASCII case folding and case-insensitive comparison are written out again in several places across the networking and foundation code. Each copy follows slightly different rules: some fold only A–Z, and one goes through the locale-dependent `std::tolower`. Header names, schemes and cookie attributes should all compare and fold by one shared set of ASCII rules, defined in a single place.

This source file defines `equalsIgnoringCase` and `lowercased` in `platform::net`, on top of a private `lowerAscii` helper that folds only A–Z. The header declares them for header handling. Other code has its own copies: an `uppercased` in the request serializer, and a charset check that lowercases through `std::tolower`. I am moving these helpers into the shared foundation text code under an `ascii` namespace. The header then pulls them in with using-declarations, so existing callers such as `HTTPHeaders` keep the unqualified names, and the definitions here go away.

I use using-declarations rather than thin forwarding wrappers so there is only one definition. The header needs to include the foundation text header. Tests should check that the comparison returns false when the lengths differ, and that non-ASCII bytes pass through unchanged. The charset check should still accept "UTF-8" and "utf8".